A doll set's state lives as loose public fields on the document: cel and object counts, playfield size, palette bases, loaded-cel count, the tables, the config text. Any code, tests included, can read or write them, and the reset and free routines must list each field by hand, so one missed field leaves stale state behind. I want the set's state owned in one place, read through accessors, and reset or freed as a unit. The cel-decoder tests should keep checking the same behaviour without writing document fields directly.

Today `CTavroDoc` carries the set's data as public members. `ResetSet` zeroes `CellCount`, `ObjectCount`, `PaletteCount`, `ColourCount`, `CurrentGroup` and the rest one by one. It puts the playfield back to 448 by 320 and `CurrentSet` to 255, and it memsets or fills `PaletteGroups`, `PaletteBase`, `SetInUse` and `SetGroup`. `DeleteContents` clears the pixels in every `CellTable` record, the slot vectors, `ObjectTable` and `CellTable`, and sets `LoadedCelCount` back to 0. `LoadCel` reaches into the same fields for the playfield size and the palette base, and it finds the cel's object through `ObjectOfCel`.

The cost is that the set has no boundary. Each new field has to be remembered in two routines. The cel-decoder tests set up their cases by assigning `doc.PaletteBase[2] = 250` or `doc.PlayfieldWidth = 100`, so they are bound to the field layout. I'm gathering this state into one set object that the document holds as `TheSet`. `ResetSet` becomes a single reset of it, `DeleteContents` a single free of its tables, and readers go through `doc.Set()` with its accessors: `LoadedCelCount()`, `PlayfieldWidth()`, `Palettes()`, `SlotOf()` and the others. In `LoadCel`, the object check becomes a free `HasValidObject` that reads the set's slot and object table. The playfield and palette base now come from `TheSet`.

I could have left the fields public on the new object, and the tests would have needed almost no edits. I don't want that. Read-only access is the point, because it stops anything outside the load path from quietly changing a palette base or the playfield. So the tests can't assign any more. In this file they write state in two places, the palette bases and the playfield size. Those go through a builder on the fixture, `build.PaletteBase(n, value)` and `build.Playfield(w, h)`, which probably has to be provided or extended on the shared load fixture. Every `doc.LoadedCelCount` read becomes `doc.Set().LoadedCelCount()`. The load-driver tests and anything else that touches these fields need the same treatment, and I still need to search the project for other direct users.

The behaviour must not move. The palette base is added modulo 256, but index 0 stays transparent, so the expectation of 0, 255, 0, 4 from a base of 250 must still hold. A base set on palette 0 must leave 32-bit pixels untouched. For the playfield, a cel at offset 60,30 that is 40 wide fits a 100-wide field exactly, and one 41 wide is refused with `kErrTooLargeCell`. Only the cel that loaded widens the object to right 100 and bottom 50. A refused cel keeps the loaded count where it was, keeps no pixels, has a zero set mask and leaves the object without `kHasExtent`.

The object check needs care. It has to reject a negative number or one at or past `kObjectNumberLimit` before `SlotOf` is called. It also has to reject slot 0, a slot beyond the table, and a record whose own number is out of range, just as `ObjectOfCel` did. The orphan cel test depends on this: object 55 with no record must give `kErrBadCell` and leave the count at 1.

The existing assertions are enough to pin this down once they read through the accessors. They check the loaded-cel count after a good load, after a refused one, after a too-large one and after the buffered reads, plus the palette-base and playfield cases set up through the builder. If the builder writes the same state that loading writes, these tests keep their meaning unchanged.